When animation is switched on but no animation kind is selected, which is the state at a first start, the generated preview page should carry no animation function and no timer. The script block and the page should still end cleanly. An empty selection should give a plain, valid page, not stray script.

The preview builder decides what to write into the page's script from the animation settings in SettingsModel. With animate true and the animation list empty, it probably still writes the shared animation function or the timer that calls it, because it checks only the animate flag and not whether any kind is ticked. That leaves a function named "food", or a timer pointing at nothing, in a page that has nothing to animate. The fix is to treat an empty selection the same as animation being off for the script part. I do that at the point where the function and timer are written rather than clearing animate in the settings, so the user's checkbox state is kept.

The test builds a SettingsModel with animate set and animation cleared, and renders it with important on. It checks three things. The text contains no "food". The script closes as a blank line followed by </script> and </head>. The body still ends with the important link dated 05/03/2026, then </div>, </body> and </html>, with a CRLF after each of the last two.